The relocation test for addresses 0, 2 and 4 checks only the failure reason. It does not record whether the "REACHED UNREACHABLE" diagnostic gets logged on the way. I want the test to pin that down for each address, so any change in that behaviour shows up.

The test loops over relocation addresses 0, 2 and 4. It builds a PE with one relocation block and expects disassembly to fail. For address 4 the reason is ".relocs outside image"; for the other two it is "unreasonable relocs block". The comment says address 4 has no file mapping, so the table counts as outside the image. My reading is that this path probably passes through code marked unreachable, which logs "REACHED UNREACHABLE" before the reader gives up. Addresses 0 and 2 map to themselves and should not touch that path. Right now nothing asserts either half of this.

I'll create a LogCapture inside the loop body, before the spec is built, so each iteration gets a fresh capture and one address's output can't leak into the next. Then I'll assert that log.contains("REACHED UNREACHABLE") equals address == 4. That one comparison covers both directions: the message must appear for 4 and must stay absent for 0 and 2. If the outside-image case is later handled without hitting the unreachable marker, this assertion will fail on purpose and the test will need a deliberate update.